With dynamic glaciers, glacier area and firn ages never change during a run. The annual update is only a placeholder: the glacier cells stay exactly as given for the whole run, and a warning at the end says so. Real simulations of glacier retreat or advance over many years need the yearly update. It should turn snow into firn, add new glacier cells and refresh the glacier shares per sub-basin, with the same result on every process. The runoff concentration must then keep the glacier runoff of a sub-basin that has just gained its first glacier.

Today the snow model header declares SetUpGlacierRecords and RunAnnualGlacierUpdate as empty hooks, with comments saying they stay empty until the annual update exists. It forward-declares GlacierRecord and has no member that maps a glacier code to its record. ReleaseModule warns that the update is not built, and an MPI test looks for that warning text. BuildSubbasinGlacierList sums the glacier fractions per sub-basin inline, on process 0, once at set-up. Nothing re-runs that sum when the glacier grid changes, so even after a real update the per-sub-basin list would stay stale.

I put the arithmetic into a separate glacierupdate.h header under glacierdyn, so it can be tested without the whole model. The class keeps only the glue, in its own source file. That is why the header now includes glacierupdate.h instead of forward-declaring GlacierRecord, and why it gains several new members. The glacierIndex member maps a glacier code to its position in glacierList, so FreeOwned must release both through DeleteGlacierList. A trigger member decides which step ends the evaluation day. GlacierArithmetic bundles the grids and settings. GlacierCellPass does the per-row work on own cells, and SnowLayerTemperature gives the temperature at which snow leaves the layered cover of a new glacier cell. RefreshSubbasinGlacierList repeats the per-sub-basin sum on process 0 and sends the list to every process. The shared SumSubbasinGlaciers function lets set-up and refresh sum the same way.

Other models also depend on the glacier list. Rather than have the snow model call into the unsaturated zone, I expose GlacierListRefreshed. RunGlacierStep clears the flag at the start of every step, the annual update sets it, and the value is the same on every process. The run loop then calls unsatzon->RefreshGlacierSubbasins, which is collective, so every rank must agree on the flag or the ranks would deadlock. Without this refresh, a sub-basin that gains its first glacier would lose its glacier runoff in the runoff concentration.

There are edge cases. The mapping from code to record assumes each glacier lies in one sub-basin; one glacier spanning sub-basins 11 and 12 should stop every process with code 84, the same way an uncoded glacier cell stops them with 80. The existing MPI test therefore needs codes that include the zone, and it must drop its check for the old warning. Tests should pin the error cases as parameters, check that multi-process runs match one process, and check that RefreshGlacierSubbasins marks a newly glacierized sub-basin with the exact glacier and free shares and clears the old one.